The fake key-value store used by the tests has an extra knob, a set of key names whose open is forced to fail, even though it already reports "not found" for any root other than the local-machine root. Drop the redundant knob and drive the failed-open case through the behaviour the fake already has, keeping the GetKeyValue test's coverage the same.

Today FakeKeyValueStore::openKey returns kNotFound when the root is not kLocalMachineRoot, when the key name is in failingOpens, or when the key is missing from keys. The GetKeyValue test's "FailedOpenEmptiesAndStillCloses" case puts "K" into failingOpens so the open fails even though the key holds a value. That set duplicates the wrong-root path, so I am removing it from the fake. The test then passes kLocalMachineRoot + 1 as the root when c.openFails is set, and kLocalMachineRoot otherwise. A one-line comment will say that a key under another root is not found. I am not deleting "K" from keys for that case. The open would still fail, but keeping the data in place makes it clear the failure comes from the open and not from a missing value.

The expectations stay the same. On a failed open, GetKeyValue returns c.result, empties keyVal from "previous", and closed holds a single handle of 0. On success, the handle is 1. Other tests may still reference failingOpens and need checking, since they will no longer compile once the member is gone. I am also adding a blank line between the read helper and the AtomicFile test.